The spec prompt dialog can open partly or wholly off the visible screen, for example when its parent sits near a screen edge or on a monitor that is no longer attached. That leaves users unable to see or type into it. The dialog should always appear fully on screen.

Right now the SpecPrompt constructor builds the line edit, the hint label and the button box into a layout. It fixes the dialog's size with SetFixedSize and gives the edit a minimum width of 320. Nothing ever checks where the dialog lands relative to the available screen area. Positioning is left entirely to Qt's default placement near the parent, which probably explains dialogs landing off-screen on multi-monitor or edge cases.

Rather than hand-clamp geometry inside this constructor, I'll call the shared keeponscreen helper from ui/onscreen.h, passing this. I'll do it after the layout and minimum width are set, so the helper works against the dialog's real size. That keeps the behaviour consistent with other windows, presumably already using it. I still need to check whether the helper reacts to later show and move events or only runs once. A test should open the prompt with its parent placed near or past a screen edge and assert the dialog's frame sits inside the available geometry.